A cooperative task (a fiber, or the main task of a process that runs fibers) that hits a held lock today puts its whole thread to sleep on the lock's state word. If another fiber of the same group holds that lock, it never runs again to release it, and the thread deadlocks. Cooperative waiters should give way to their group's other fibers until the lock is free.

Right now the lock takes a free state word with one compare-and-swap, and a relock by the owner is just the owner check. Any contender that finds it taken marks it as waited for and sleeps on the word as a futex, and the releasing unlock wakes one waiter. That suits preemptive threads. For a fiber, though, the futex sleep blocks the OS thread that also carries its sibling fibers. If a sibling holds the lock, it can't be scheduled to unlock, so it's a hard deadlock. The main task of a process with fibers has the same problem.

For a cooperative task I want it to wait through the fiber scheduler and retry the acquire every millisecond, rather than sleep on the futex. I'd rather not teach the unlock path to wake fibers directly, because the holder doesn't know which scheduler the waiter belongs to. Polling keeps the release path unchanged. Preemptive tasks keep the futex path. I still need to check how the waited-for state interacts with pollers, so a release isn't left waking nobody. A test should have two fibers of one group contend for the lock and check that both finish.